Several translator source files each declare their own private copies of the shader-stage numbers (pixel, vertex, geometry, hull, domain, compute) and of various capability and driver-bug indices. Those copies can drift apart. One shared definition should replace them so every backend agrees on the values.

This file, the varying registry and register-numbering part of the translator core, keeps an anonymous-namespace set of stage constants: kPixel 0, kVertex 1, kGeometry 2, kHull 3, kDomain 4. The Metal, GLSL and core translator files repeat the same block, sometimes with kCompute 5 too. Those stage numbers are DXBC token values, so they belong in a shared DXBC tokens header. I'll include that header here and drop the local stage block. I'm keeping the operand-type constants like kInput and kInputControlPoint local for now, because only the stage values are moving in this file.

The risk is name collisions. Once shared names sit next to file-local ones, any leftover local constant with the same name becomes ambiguous, and so do same-named statics across files in a unity build. That is why the GLSL file's local layer cap becomes kCapLayerInFragmentGLSL: its value is 35, not the 59 another file uses. It is also why the register-type statics get Metal and GLSL prefixes. I still need to check that the header's stage values match the literals I'm removing exactly, and that nothing here depended on a local kCompute. A test should translate one shader per stage and confirm the output does not change.